Runtime is meant to be plain process-wide state, yet it also acts as the control services' host and owns the timers. This makes it call up into the window, message boxes, program launching and timer service. The host role and the timers should move out of Runtime so it depends on nothing above it. Application's behaviour must stay the same.

Today Runtime derives from ControlHost. It overrides LoadedModel, Changed, ContentWritten, IntervalWritten, MessageBox and LaunchProgram, and it holds a TimerService named timers. InstallRuntime also installs it as the services' host. So the struct that the dispatcher and the timers read is the same object that acts on their behalf, and that is a layering knot. I'd rather take the host role into its own object than keep adding overrides to Runtime. That object is ProgramHost, which wraps a Runtime& and owns the timers. Application holds it as host_, built from runtime_. The member order matters: host_ has to be declared after runtime_ so that runtime_ exists when host_ is constructed.

In the constructor, InstallControlHost(&host_) follows InstallRuntime. In the destructor, host_ is uninstalled before the runtime. Every runtime_.timers and runtime_.Changed call in Application moves to host_, including WakeAtEveryTick and timer_wakes in the header. Tests should show that timer starts on load, CatchUp before interaction, radio-box unchecking and change notifications all still behave as before.